The search window's progress label stalls on very long folder paths. Shortening a path to fit the label measures the whole text and then drops one character at a time, measuring the full string after each drop, so a path thousands of characters long costs far too much work on every redraw. The shortened text should stay exactly as it is today: the longest prefix that fits, four dots, then the tail. Separately, the fonts should keep their 96-dpi pixel heights at any screen density, because the window's layout no longer scales with density.

ShortenForLabel first asks whether the whole text fits. If not, and the text is at least Tail + 5 characters long (Tail being TailLength + 1), it overwrites the four characters before the tail with dots. It then removes the last prefix character one at a time until the string fits or no prefix is left. Every step measures the entire string with horizontalAdvance. For a path of tens of thousands of characters that is thousands of full-length measurements each time the progress tick changes. The work grows with the square of the path length, while the label only ever shows about a hundred characters.

I will move the logic into a separate function, ShortenedText, which takes the fit test as a std::function and returns the text. ShortenForLabel becomes a thin wrapper around it. With the fit test passed in, a test can count what gets measured without a real font. The algorithm relies on width growing with the text. For the whole-text check I measure prefixes of 64, 128 and so on, and stop at the first one that is too wide. A long path is then rejected after measuring only about twice the label's worth of characters. For the prefix length I use the dotted tail (four dots plus the last Tail characters) and look for the largest Keep, up to Longest = size − Tail − 4, such that the first Keep characters plus that tail fit. Doubling from 16 finds the first width that fails, and bisection between the last good and first bad value finishes the search. A plain bisection over 0..Longest would start by measuring something near half the path, which is exactly the cost I want to avoid. The doubling keeps every measured string within a small factor of the label width.

The result has to match the old loop exactly. The old loop keeps the same Longest characters, because the dots replaced four existing characters, and it stops at an empty prefix even if nothing fits. So Good starts at 0, and if Longest itself fits it is returned directly. The short-text branch, which keeps only dots and as much of the end as fits, stays character by character, since it only runs for texts shorter than Tail + 5. Kerning could in principle break strict monotonicity, but the effect would be a character at most.

The font change is related. The process now turns off Qt's high-dpi scaling, so the layout stays in raw pixels. PixelHeight still uses the real logical density, though, so at 144 dpi the text would grow while the boxes stay the same size. I will fix the density in Sizes() to 96, or to 120 together with the smaller 8/9 sizes. At 120 those come to 13 and 15 pixels, the same as 10/11 at 96. The header comment needs to say this, and the new declaration goes in with a functional include.

The test should use a measure where every character is 7 pixels wide in a 717-pixel label, and paths of 60, 200, 4000 and 40000 characters. It checks that the result equals the one-at-a-time answer, which is the path unchanged when it fits and otherwise the left 717/7 − 45 characters, the dots and the right 41. It checks that the total number of characters measured stays under 3000. It also covers a too-wide text shorter than the tail, which should give four dots and 19 x's.